The liquid indicator's geometry code refuses to build unless long double is the 64-bit-significand x87 format. It stops with a static assertion on MSVC, where long double is plain double, and on 64-bit ARM systems, where it is wider. It should build everywhere and do its arithmetic in the widest floating type the compiler offers. There should also be a build switch that forces plain double, so the results an MSVC build would give can be reproduced and tested on an x86 GCC or Clang machine. Where the precision changes a result, the tests should state which result belongs to which precision.

Today the file sets `Ext` to long double and asserts that `std::numeric_limits<Ext>::digits` is 64. Angles, radii, cell widths, segment thickness, dot sizes and glyph vertices all go through `Ext`, and nearly every literal has an L suffix: `1800.0L`, `8.0L`, `5.5L`, `2.0L * g.t`, and so on. The assertion makes a port impossible. MSVC has no extended type, and AArch64 Linux has a 113-bit long double. So the code either fails to compile or cannot be checked against what those platforms would draw.

I drop the assertion and define `Ext` with `std::conditional_t`. It selects double when a build macro is nonzero and long double otherwise. Long double is already the widest type on each platform, so picking it covers all three cases without any per-compiler branching. The macro appears in an ordinary C++ expression, not in an `#if`, so it has to be defined in every build. The CMake option needs to pass it as 0 or 1 always, and I still need to check the build files for that. Other targets that compile this file, such as the tests, need the same definition.

The forced-double path is only useful if it really stays in double. Any `L` literal in an expression would promote the whole computation back to long double: `w / 8.0L` with a double `w` is computed in extended precision. So every `L` literal in an expression goes. Plain double literals like 8.0, 1800.0, 5.5, 6.5 and 9.0e18 are exactly representable, so on the long double path they convert without any change in value. `kPi` keeps its long literal, because it is a constexpr `Ext` and the conversion rounds it correctly for whichever type is chosen. The `1.0L / std::sqrt(2.0L)` in `LightingOctant` needs extra care. Writing `std::sqrt(2.0)` would call the double overload and quietly lose precision on the extended path. `Ext(1) / std::sqrt(Ext(2))` picks the overload that matches the type. The `atan2` call already takes `Ext` arguments, so its overload follows `Ext` once the divisors are plain doubles.

The precision really does change behaviour in at least one place. On the odd multiples of 45 degrees, the sine held as double is compared with r = 1/sqrt(2). In extended precision that sine lies just above r; in double it does not. So some diagonals fall into the other neighbouring octant. This is an expected difference, not a bug to hide. A cross-platform test therefore cannot pin one answer; it has to know which precision it is running under.

For that I add a small `GeometryPrecisionBits()` that returns `std::numeric_limits<Ext>::digits`. A test can branch on whether this is above 53 without repeating the macro logic. It needs a declaration in the header next to `LightingOctant` so the test can call it.

The new test walks the angles 450, 1350, 2250, 3150 and -450. For each one it expects one octant in extended precision and one in double. Three of the five rows differ: 450 gives 2 or 1, 2250 gives 6 or 5, and -450 gives 7 or 8. Running the suite once with the switch off and once with it on should cover both columns. I should also confirm that the existing geometry tests still pass with the switch on. If any of them depend on extended precision, they need the same two-column treatment.